The test support code that writes binary table files keeps its own private encoder for the on-disk format: little-endian words for the dimension count, the sizes and the elements. The library also needs to write this format, so two encoders of one format would exist and could drift apart. Tests should produce table files through the same library path that production uses, so the bytes they check are the bytes the library writes and `loadArray` reads. The shape check and the failure message when a file cannot be written must stay as they are.

Right now `TableWriter::write` checks that the product of `table.sizes` matches the number of values. It then builds the bytes by hand. `appendWord` emits each 32-bit word low byte first, and `fileBytes` bit-casts every element to `uint32_t`. The writer streams the result through an `std::ofstream` and calls `fail(name, "cannot be written")` if the stream ends up bad. This is a private copy of the binary array format. Now that the array-file code, moving under `formats/`, gains `saveBinaryArray`, the test helper should use it and stop keeping its own.

I keep the shape/data check as it is, since that is a test-side guard. After it I build a `cagewarp::NdArray<T>` from the dimension count and `table.sizes.data()`, filled with `T{}`. I copy the values into `array.data()` in their existing order and hand the array to `saveBinaryArray` with `(dir_ / name).string()`. If `.ok` is false, I call the same `fail` with "cannot be written". I considered keeping the hand encoder and only comparing its bytes against the library's. That would still leave two encoders, so I drop `appendWord`, `fileBytes`, and the `<bit>` and `<fstream>` includes. I add `<algorithm>` for `std::copy` plus the `nd_array.h` and `array_file.h` headers.

I still need to confirm that `NdArray` accepts any dimension count a table can have, zero-sized ones included. Writing to a missing directory has to report failure rather than throw. The library test should pin the exact 16 bytes for a two-element int array (n=1, size 2, 7, -1). It should also check that float matrices, including -0.0 and a 4×0 shape, come back equal through `loadArray`, and that saving into a missing directory returns not ok.